The diary's time charts place each training at its real date and time. Months without shooting stretch the chart while busy weeks squeeze together, and several trainings on one day land on top of each other. The date labels also drift and change between day and month formats. I want every training day to get an equal share of the width, a day's trainings to sit side by side in start order, and no more than a handful of readable dates under the chart. On the chart of calls scored 10, points at 0 % and 100 % are cut in half by the chart's edge.

Right now makeTimeChart puts a QDateTimeAxis under every time chart with kTimeTicks ticks. chartData gives each training with series an x equal to its start in milliseconds since the epoch and records firstMs and lastMs with a margin around them. fillTime picks "MM.yyyy" when the span is longer than kYearMs and "dd.MM.yy" otherwise, then sets the axis range from those two numbers. When firstMs is not below lastMs it returns early and leaves the range as it was.

The layout comes straight from the time scale. The distance between two points shows calendar time, so a gap of a hundred days takes far more width than a week of daily training. Two trainings a few hours apart end up nearly on top of each other. The ticks fall at evenly spaced instants, not on trainings, so a label often names a date with no training on it. For a diary this is the wrong picture: what matters is one training after the next, not the months between them.

So I am dropping the time scale for the x axis. chartData now gives each day that has trainings a slot one unit wide, centred on its index 0, 1, and so on. It sorts that day's trainings by start and spreads them evenly across the slot, the k-th of n at day + (k + 0.5)/n − 0.5. It also lists the days with their dates. In this file the time axis becomes a QCategoryAxis with labels placed on values, spanning −0.5 to days − 0.5. I use a category axis rather than a plain QValueAxis with a custom label format because a value axis can only print numbers, while a category axis can put a real date at a chosen x. To keep dates from crowding, only the days chosen by labelledDays get a label. It takes the first day and every n-th after it, with at most kDayLabels dates. The dates are formatted through m_locale with the translated "dd.MM.yy", so the year-long case no longer needs its own format. fillTime only reads m_locale and the data besides the chart it is given, so it can become const.

There are edge cases to handle. The axis keeps its old categories between fills, so I remove every existing label before adding new ones; otherwise the dates of an earlier filter would stay. With no days, std::max against 1 keeps the range at −0.5 to 0.5 instead of collapsing it, and labelledDays returns nothing for an empty list. setStartValue(−0.5) makes the first category begin at the left edge. Trainings without series still get no point.

The calls chart has its own version of the edge problem. With a range of exactly 0 to 100, a mark at either end is cut in half. I widen the range to −5 to 105 and set dynamic ticks anchored at 0 with an interval of 20, so the labels still read 0, 20, … 100 and never show −5 or 105.

Tests need to pin down the new x values. One training gives x 0. Empty trainings and missing figures are skipped without leaving a gap in the day index. Trainings passed in newest first, as the table lists them, are still placed in start order at −1/3, 0 and 1/3 within their slot. The list of days needs checking too. The old helper that turned times into millisecond points goes away. labelledDays also needs cases: fewer days than the limit, more days than the limit, and a zero limit. A test that reads back the labels on the category axis would probably be worth adding as well.